The save-game fuzzer should share the same input-growing behaviour as the other fuzz targets. Its one-time setup should also run before any input, so that setup cost never counts toward an input's time, slow-input reports or timeouts.

Today LLVMFuzzerTestOneInput builds its function-local statics the first time it is called, so the first real input carries that setup cost. The target also does not pull in growing_mutator.h, which the sequencer and MIDI targets now include. The MIDI target's comment says it accepts inputs of up to megabytes, so this header probably supplies a mutator that lets inputs grow large, and I want every harness to use it. I will include the header and add an LLVMFuzzerInitialize that calls LLVMFuzzerTestOneInput(nullptr, 0) once before fuzzing starts. This reuses the real code path rather than keeping a second copy of the setup that could drift away from it.

The edge case is the empty call. The statics still need checking: they must be constructed before any early return on size zero. A null pointer with size 0 must be valid when it becomes the player's file bytes, and it must reach DecodeSavedGame without crashing. With no data, decoding should probably fail, and ApplySavedGame should then be skipped. A test should run the target on an empty input and confirm that initialization completes cleanly.